The rich-text box sits in the `platform` area even though it is not a platform concern. Other code and tests reach for `platform::RichTextBox`, which blurs what that area is for. The box should live in its own rich-text area so the module boundaries read honestly.

Today the FAQ download test builds a `faq::ReaderPanel` by passing a `platform::RichTextBox` as the body, and it includes the header from `platform/`. The class is moving into its own `richtext` namespace and folder, so this test has to follow. Otherwise it won't compile once the old header and namespace are gone. The fix here is just the include path and the type in the constructor call. The behaviour under test stays the same: a failed download keeps the last good copy, and `FillInFAQ` still fills subject and body.

I'm not keeping a compatibility alias under `platform`. A clean move makes every stale reference fail at build time instead of lingering. That means the forward declarations in the headers (ReaderPanel, LayoutPause, FindBar, the links and news helpers), Form3, and the other tests all need the same rename. The twips helpers go to `desktop` in the same pass. The existing tests compiling and passing with only the rename is the check.